When sending a score to the server fails, the game learns only a bare status code. It might be no HTTP library, no connection, no request, or a failed send, and nothing says why. A player or maintainer can't tell a mistyped server name from a refused port, a server that never answered, or one that answered with an error. What's wanted is a one-line plain-English reason for the last failure that names the server as "host:port". It should give the wait length on a time-out and the status and first words of an error reply. It should still be readable after the connection is closed.

Right now the connect and send calls in the network layer collapse every failure into a status code. In conectar, a getaddrinfo failure just ends the attempt. conectar_direccion keeps the socket error in a local variable that never leaves the function, and an expired poll looks the same as a refused connection. The cause exists at each point but nothing keeps it. So I'm adding an accessor, inet_motivo, that returns a string reference. The failing call sets it, inet_close leaves it alone, and inet_connect clears it. The caller can close first and still report afterwards. Returning a string beats adding more status codes, because the useful detail is text: gai_strerror's message, strerror for a refused connection, curl_easy_strerror for a failed request, and the first line of the server's reply.

To build it, conectar_direccion returns the errno through a reference parameter. When poll runs out of time, the error becomes ETIMEDOUT so the caller can tell a time-out apart. I keep the server name exactly as inet_connect received it, so the message reads "host:port". A small helper, segundos, formats the wait as "10 s" or "0.5 s". The libcurl table also needs curl_easy_strerror loaded. Because it's in the completeness check, a library missing that symbol is now treated as unusable. The header comment on inet_sendscore should also say that the first line of the reply is kept.

The tests should pin down the exact wording. A refused local port gives "cannot connect to 127.0.0.1:<port>: Connection refused". A silent server gives "no answer from 127.0.0.1:<port> in 0.5 s", and that must still be there after inet_close. An unresolvable name starts with "cannot find the server no-such-host.invalid:<port>: ". A 500 reply gives "<server> answered: 500 ko", and a non-HTTP reply starts with "the request to <server> failed: ". A missing library gives a message that mentions libcurl. Resolver and curl texts vary by platform, so I only check their prefixes.